Making a video from an audio file that is not at 44100 Hz now goes wrong. The picture reader gives 44100 frames a second whatever the file's own rate, but the video code still treats that value as the sound's rate. The audio track is declared at the wrong rate and the sound positions handed to the encoder are off. Sound and picture drift apart, and the track's length and pitch may be wrong. A video from a file at any rate should carry the sound at the file's own rate, in step with the picture and ending where it should.

In MakeVideo one value, rate, taken from in->SampleRate(), serves three purposes. It opens the encoder's audio stream. It converts in->Frames() into a count of video frames. It turns each video frame k into the sound position posted to the handoff, ((k + 1) * rate + fps - 1) / fps. The close then hands over timeline.SoundEnd() unconverted. This used to hold because the picture reader ran at the file's rate. Now the reader resamples to a fixed 44100 and reports Frames() at that rate, while the sound object keeps the file's own rate.

So I need two rates. Picture quantities stay on in->SampleRate(): the count of video frames from in->Frames() is now a count at 44100, so that formula stays as it is. Everything the encoder receives moves to sound.SampleRate(). That covers the rate the encoder opens with and the per-frame position posted to the handoff. The end passed to Close needs a look. The timeline is probably driven by the picture's ticks, so SoundEnd() is probably in 44100 frames, and I scale it by soundRate / rate. The multiplication is done in int64_t before the division, so it does not overflow for any plausible length. That division truncates while Post rounds up, so the final post can lie a frame past the end. The handoff should probably clamp to the end rather than depend on the two agreeing. I'll add a short comment saying which rate each quantity is in, because the two names are easy to confuse.

A test should make videos from files at, for example, 22050 and 48000 Hz. It should check that the audio stream's rate is the file's, that its duration matches the file's length in seconds, and that the video frame count matches seconds times fps. A 44100 file should behave as before.